The batch list and the watch list can say how long a parcel has been travelling and how long it has stalled, but they cannot say when it will probably arrive. Users want a 预计送达 column on both lists, after 停滞, estimated from how parcels of the same company have travelled before. It should appear in exports and JSON output, sort sensibly, explain in its tooltip what the estimate is based on, stay muted when there are too few samples, and flag a parcel that is later than expected when nothing else about it needs attention.

Today BatchListModel keeps, for each row, the waybill, the outcome cells (company, latest step, duration), a delivery state and a failure. 停滞 is derived on demand from the latest step and the current attention moment. The Attention role, the tooltip and the accessible description share one case that returns attentionReason(attentionOf(row)). attentionOf looks only at the latest step against the moment's threshold. No column says when a parcel should arrive, and the model keeps nothing from a report beyond its display strings, its delivery state and its failure.

An estimate needs more than strings. It needs the parcel's journey and the company, and it depends on "now". So I keep a journeys_ vector, filled in showReport from journeyOf(report.result) when the report is ok and an empty ParcelJourney otherwise, plus an arrivals_ vector of cached ArrivalEstimate values. estimateRow asks the estimator with the company cell, the journey and moment_.now. I cache the estimate instead of computing it in data(), because data() is called constantly for painting and sorting. The price is that every input change must re-estimate: showReport for one row, and setAttentionMoment and a new setEstimator for all rows, each followed by a dataChanged over the whole table. clearRows has to empty both new vectors along with the others. The watch list model gets the same treatment, so the two lists stay consistent.

For the column itself, BatchColumn gains Eta before Count, and kTitles gains 预计送达. cellText returns the GBK form of arrivalCellText, so exports pick the column up through the existing text path. sortKey returns arrivalSortKey as a qint64, like 停滞. Two new roles are added. Muted is true only on the Eta cell when the estimate says nothing can be told. Arrival carries arrivalValue for programmatic consumers such as the JSON output. For the tooltip and accessible description on the Eta cell I return arrivalBasisText and fall through to the attention reason elsewhere. That means splitting the Attention case out below the tooltip cases so it keeps returning only the reason. attentionOf keeps step-based attention first and falls back to arrivalAttention only when the step raises nothing, so a stall still wins over lateness. parcelRow also passes whether the estimate is Late, so the statistics can count late parcels.

Sizing needs care. journeys_ and arrivals_ are resized to outcomes_.size() in showReport before the row is written. As a result, estimateRows, which loops over arrivals_, never indexes outcomes_ or journeys_ past their ends. Rows that have no report yet fall back to a default ArrivalEstimate through arrivalOf's bounds check. parcelRow reads arrivals_[at] directly after checking at against outcomes_.size(). That is fine only because the resizes keep the vectors the same length, so I must keep them in step. estimateRow dereferences estimator_, so the batch model needs a default estimator the way the watch model has one.

A failed row has an empty company cell and an empty journey. The estimate there should come out as nothing, not a muted "too few samples". That is what I want the CSV and JSON to show.

The tests should pin the new CSV header and the extra trailing empty field on each row. They should also check that JSON lines carry a null eta for rows without a company. Beyond that, they should cover that changing the moment or the estimator refreshes the estimates, and that the Eta tooltip names the basis while other columns still give the attention reason.